The Hypercom terminal driver can only check whether a received buffer starts with ACK followed by the echo frame. It cannot tell where one terminal frame ends inside a byte stream, and it cannot recognise the echo frame once it has been cut out on its own. Noise, a stray ACK, or an ETX byte inside a body can make it misread what the terminal sent. Received bytes should be split into whole frames, the ACK and skipped bytes, the same way as for the BRD terminal.

Today IsAcknowledgement looks at a raw buffer. It needs at least kAckLen bytes, rx[0] equal to ACK, then STX, the type, "11.", ETX at index 8 and a non-zero byte at index 9. That works only when the acknowledgement sits at the very front of the buffer. The shared receive code now scans frames with XorFrameStep. Hypercom frames have the same shape as BRD frames: STX, a body, ETX, and an XOR check with no length field. So I give Hypercom a Next that calls XorFrameStep with kBufferSize, a new constant of 1000. Unlike BRD, I don't pass the flag that ends a frame at its ETX, because nothing here shows that the terminal waits before sending its check.

Once the scanner separates the ACK from the frame, the echo has to be checked on its own. I move the byte tests into IsEcho over a span of kAckLen − 1 bytes, shifting every index down by one. The type-length check moves there too. IsAcknowledgement then reduces to checking the ACK and calling IsEcho on the nine bytes after it. A test should confirm that IsAcknowledgement still accepts and rejects exactly what it did before. It should also check that IsEcho rejects a span of the wrong size, a zero check byte, a two-letter type, and a function other than "11.". The callers that read from the line probably still need a look so they use Next.